SEPA payments can now carry extra data: addresses, party identifiers, ultimate parties, UETR, mandate amendments and per-payment creditor IDs. The JSON listing shows all of it. The CSV listing has no columns for it and drops it without a word. Users who read a file as CSV should at least be told that some content appears only in the JSON output.

Today PrintPayments for the csv format builds a SepaCsvListing, feeds it every payment through file.ReadAgain, and returns whether the file was unchanged. Anything the CSV columns cannot hold is silently lost. The JSON side now writes those extras through AddSepaAccountExtras, AddSepaSettingsExtras and AddSepaPaymentExtras. Widening the CSV layout for nested, rarely used parties would make every row wider for an edge case. A short notice on stderr is enough instead, and it keeps stdout clean CSV.

I collect what only JSON can show with a small collector from the new SepaCsvExtras header. It first notes the document and each block from file.Blocks(), since settings-level extras such as the account's address live there. Then it notes each payment inside the same ReadAgain pass, so nothing is read twice. The hint prints only if the file was unchanged and the collected text is non-empty. A plain file stays silent, and a changed file keeps its existing handling. The return value stays `unchanged`. Tests should cover both cases: a plain file produces no stderr line, and a payment with, say, an ultimate debtor produces the "Hinweis:" line naming the file.